After filtering, the generated tickets can only be viewed on screen. There is no way to save them, so they cannot be printed, shared or kept. Users want to export the ticket list to a plain text file whose contents match the on-screen list exactly.

The filter step already builds a view that carries the tickets and a caption. The test formats that view with ticketLines, which gives one ticket per line, such as "01 02 03 04 05\n". Nothing writes that text anywhere. I want the export to reuse ticketLines and not invent a second format, so the file always matches what is shown. For the same reason, the session layer should take the view and a path, and the UI should only pick the file. For that dialog I am adding a title string, "导出号码", and a filter string, "文本文件 (*.txt)", beside the other message constants.

The test should check that the file is byte-for-byte the same as ticketLines(view). That pins down the newlines, the spacing and the trailing newline. It also checks that nothing is added, such as the caption or a header. I'll write to a temporary folder through the TempDir helper and read the file back with readFile, so the test leaves nothing behind. Reusing the existing seven-ticket view keeps the test small. Failure cases, such as a path that cannot be written, probably need their own handling in the export and may deserve a separate check.